The image decoder test, which checks that each decoded strip matches the cells the encoder wrote column for column, does not cover text runs yet. The encoder can now set a stretch of a text as one strip of full-width cells, with a half-width last cell when its columns end early. The test's expected strips know nothing about runs, and its tally of unit kinds seen across the documents never asks for one. The test should build its expectations the way the encoder cuts texts, including runs, and should fail if no document produces a run.

Today the test decodes each document's image. It then asks StripExpectation::of for the expected strips from the project, the send sequence and the language, and compares strip counts, named cells and columns. Afterwards it collects every TextUnit kind that forEachTextUnit produces across the documents' texts. It checks that each listed kind turns up exactly once in the set, which shows the documents exercise every kind. The expectation helper now takes a RunLetters argument and walks texts with forEachBadgeEntry. Without run letters the call no longer fits, and runs are never counted.

The letters have to come from where the encoder gets them. Reading them with readRunLetters from a GlyphFontSet on the test folder's path, the system glyph files and the document's language probably matches what the encoder saw for that document. I build them once per document, before the expectation, so the same value serves both the expectation and the kind tally. For the tally I keep the forEachTextUnit walk, so the plain kinds still count the way they did. I add a second walk through forEachBadgeEntry with the same letters, because only that walk yields kRun. The run pointer is unused there. Dropping the old walk might change which kinds are seen if runs swallow units, so keeping both is the cautious choice.

kRun then joins the list of kinds that must each appear. That forces at least one test document to contain a run. If none does, the failure message gives the kind's number, which points at a gap in the fixtures rather than in the decoder. The half-width last cell is covered on the expectation side, which puts 8 columns for it instead of 16. Whether any fixture run actually ends in a half cell still needs a look at the documents.